Dialogs built on the data-exchange layer can only move text-style values between member variables and controls. Checkboxes, radio-button groups and combo-box selections still have to be read and written by hand in each dialog. That duplicates code and lets the visible state and the stored values drift apart. The exchange should also cover a checkbox as an int flag, a radio group as the index of its checked button, and a combo box as the selected index. It must work in both directions, and a group with no button checked should read as -1.

Right now DoDataExchange only moves values like text fields, as the existing DataExchangeTest cases show. A dialog with a flag checkbox, two radio groups and a combo box has to call IsChecked, CheckRadioButton and ComboSelection itself, before and after each UpdateData. I want DataExchange to gain binding methods that sit next to the current ones and run in the same pass: Check for a checkbox, Radio keyed on the first button of a group, and ComboIndex for a combo box. A bool per button or a string per combo entry would be clumsier, and an int index matches how the dialog code already indexes radio groups and combo selections.

Radio needs the most care. From the first button ID, the binding has to find the rest of the group, since IDC_A1/IDC_A2 and IDC_B1/IDC_B2 sit side by side and must not bleed into each other. It probably does this through the same grouping that CheckRadioButton uses, which still needs a look. Reading back gives the offset of the checked button, or -1 when none is checked. Writing -1 should probably clear the group. ComboIndex reads and writes the selection index, and an empty selection likely maps to -1 as well. Check maps nonzero to checked.

The test should bind all four controls. It sets the values and calls UpdateData(false), then checks every button's state so that a swapped group shows up. Next it drives changes through Operator clicks and a Select call, calls UpdateData(true), and checks that all four ints follow. Last, it clears a group with CheckRadioButton(IDC_A1, IDC_A2, 0) and asserts that the group reads back as -1.